With Windows high contrast turned on, the program still paints its own light backgrounds and grey texts. Some texts follow the system text colour while the background stays the design's, which can leave text unreadable. In high contrast, backgrounds and texts should both use the system's colours, and they should follow the user switching high contrast while the program runs.

Right now backgrounds are painted with the fixed design colours through rgb(background_colour), rgb(bar_colour) or a literal white. Texts are mixed. Some use rgb(dark_text_colour), and others take GetSysColor(COLOR_WINDOWTEXT), for example the program rows, the version line and the About labels. So in high contrast a system text colour can land on a design background, and in normal mode the design depends on whatever the theme's text colour happens to be. I want one rule. When high contrast is on, surfaces take COLOR_WINDOW and text takes COLOR_WINDOWTEXT. Otherwise both keep the design colours. I'll add small helpers that check SPI_GETHIGHCONTRAST on every call, not once at startup, so a switch takes effect at the next paint.

Every caller has to move onto these helpers: the fills in the main window, the analysing card and About, the list view background, the edit brush, and the row fill. The row fill currently uses COLOR_BTNFACE for rows the mouse has left, so it needs a fixed design colour, 0xF0F0F0. The separators stay on COLOR_BTNSHADOW.

Two things probably still need a look. The list view background and the edit brush are set when the window is created, so they won't follow a later switch unless they get refreshed. The About labels now keep a fixed black. A test should check that with high contrast off the design values come back unchanged, and with it on the system colours come back.